A series of games still reads and writes a single process-wide game history, so the series tests have to clear that global before every run and then read the result back out of it. A history loaded from an earlier session can only be handed to a series by overwriting the global, which makes the tests depend on one another's leftover state. The series should own its history, start from an empty one or from one the caller supplies, and let the caller read back the history it ends with.

Today the test fixture's Gioca helper resets StoriaPartite() to an empty TipoStoriaPartite, plays a Serie, and returns a copy of that global. The test for a loaded series works the same way: it writes numeroPartite directly into the global, set to the int32 maximum minus 3. It then checks that asking for 4 games is refused with the message saying only 3 more are possible, plays 3, and reads numeroPartite and Piena() back from the global. Everything goes through shared mutable state. The other files in this change are moving the game state onto a per-table StatoTavolo and Tavolo (history, registro, generator, player type), so that global accessor is on its way out.

So I let Serie carry its history. It is constructed from the options alone for an empty start, or from the options plus a starting TipoStoriaPartite for a loaded series, and it exposes Storia() for reading the result. The fixture then simply returns serie.Storia(), and the loaded-series test builds a local `caricata` history and passes it to both constructions. The one whose construction fails and the one that plays are given the same starting value, which matches the old sequence in which the failed construction left the global untouched. The include of partita/TipoGiocatori.h is no longer needed here.

The test must still pin the limit behaviour: refusal at construction when the request exceeds the remaining count, with the exact message; exactly 3 games played without error; numeroPartite reaching the int32 maximum; and Piena() true afterwards, all read through serie.Storia(). Serie's own implementation, and the shared test setup that resets the table state, have to change along with this.